Every GUI test file rebuilds the same test scaffolding. Each one makes its own temporary folder with mkdtemp and removes it afterwards. Each one creates a template SQLite database with the full schema, copies it into the test's home, and opens it as the current connection. Several files also carry their own launcher recorder and their own helpers for counting rows or reading a list column. This test base for the tax code screens is one of those copies. The shared pieces should live in one place, so that changing how test databases or folders are made means editing a single spot rather than every suite.

Right now this test base keeps its own anonymous-namespace helpers. nuovaCartella builds a template path under temp_directory_path and calls mkdtemp on it, throwing if that fails. databaseModello lazily creates a folder, opens VEL.db with openSqlite(..., true), and runs createDatabase on it. It removes that folder through an atexit hook. SetUp makes a fresh home_ with nuovaCartella and TearDown calls remove_all on it. apriDatabase copies the template over home_/VEL.db and assigns dich().Conn. The register, agencies and customers suites each do their own version of this with a Cartella class, and I am moving all of them onto common support headers.

For this file I will include support/database_di_prova.h and drop the direct includes of database.h and schema.h. home_ changes from a plain path to something created in SetUp with home_.emplace("vel-taxcode") and destroyed in TearDown with home_.reset(). That makes it probably an optional holding the shared temporary-folder type, so deleting the folder happens in that type's destructor instead of an explicit remove_all. Call sites move from home_ to a home() accessor. That accessor, the new member type and the support include that defines it all still need adjusting in the header. apriDatabase keeps a function-local static DatabaseDiProva and calls apriCopia(home() / "VEL.db"). It has to open the connection into dich() the same way the old code did, because the register suite reads it back through db() and the agencies suite returns its reference.

I am choosing the function-local static instead of a gtest SetUpTestSuite fixture because this class isn't being moved onto the new TestConDatabase base, and apriDatabase is only called by the tests that need a database. A lazy static keeps "one template per run, copied per test" without building a schema for every test that never touches the database. The catch is that the static outlives the tests, so its cleanup happens at process exit. That is the same as the old atexit behaviour.

Edge cases follow. TearDown runs setProgramFolder({}) before home_.reset(), so nothing still points at a deleted folder. The copy must overwrite any existing file, as overwrite_existing did before, in case apriDatabase is called twice in one test. The existing tax code tests running unchanged, and leaving no vel-taxcode folders behind in the temp directory, is the check that matters.